The size-limited log cut keeps the wrong amount of text. When a log grows past max_size, u_log_to_file should drop the oldest lines so that about keep_size bytes remain, counted as bytes on disk. Today it assumes every line ends in CR LF, so logs with plain LF line ends lose more lines than they should. A separate problem is that appends which never reach the file, for example on a full device, still return NO_ERROR. The cut should keep exactly the right tail for both line-end styles, and a failed write should be reported as an error.

The present code takes the size from plat::stream_size on the already-open log stream. It rewinds that stream and reads it line by line with fgets. For each line it adds disk_length, which is strlen plus one whenever the line ends in '\n'. That extra byte stands for the CR that text-mode reading is assumed to have removed. The kept lines are then copied with fputs into a temp file opened with "w", the new text is written, and the temp file is copied over the log.

The count is built on a guess about the file rather than on the file's bytes. For a log with LF-only line ends, every line is counted one byte longer than it really is. The skip therefore reaches to_skip too early in the file and too many lines are dropped. Where text mode does not remove CRs at all, a CRLF line already includes its '\r' and is still given the extra byte. In text mode there is no way to tell whether a line had a CR. So correcting the arithmetic is not enough: the lines have to be read untranslated.

My plan is to take the size from plat::file_status(path), close the log stream, and reopen the path with "rb". Then strlen of each fgets chunk is exactly its length on disk, and skipped is a plain sum. The kept lines are copied byte for byte into a temp opened with "wb", so the line ends of the kept part stay as they were on disk. The new text should still be written the way a plain append writes it. So I close the binary temp, check the result of fclose, and reopen the temp with "a" before writing. The test expects "new\r\n" for an input of "new\n", so the translation of the new text probably depends on how plat::open_file treats "a"; that is worth a look. A line longer than the 512-byte buffer arrives in several chunks, and summing strlen still counts it correctly. The skip stops at the end of the chunk that crosses to_skip.

The error paths also need work. The fputs of the new text is ignored now. On the plain-append path, log.reset() closes the stream without checking the result. On a full device the write may only fail at the flush, so checking fputs alone would miss it. I keep the fputs result and close the log stream myself, checking fclose. If either fails, the call returns access_error(path). On the temp path, an fclose failure or a failed write gives the existing "error writing file" message, removes the temp file and returns ERR_FILE_IO. That cleanup now occurs in four places, so I move it into one small helper that replaces the unused disk_length.

Reopening has its own failure cases. If the binary reopen fails, the call returns access_error. If closing the copied temp or reopening it for append fails, the temp write-error path is used, so no temp file is left behind.

The tests should build 50 lines of 10 bytes each, once with LF and once with CRLF line ends, and call the function with max_size 400 and keep_size 200. The size is 500, so 300 bytes must be skipped, and exactly the last 20 lines should remain, followed by the new text. Another test should append to /dev/full with max_size 0, skipping when that device does not exist. It should expect ERR_FILE_IO and the "error accessing file" message. The existing CRLF cut test should keep passing.